Cancelling the Add Node dialog should leave the configuration exactly as it was, including the unused node entries that are also sent to the device and the modified flag. Today the window does that restore by hand, copying entries and calling a public flag setter. Move that guarantee into the configuration document so it holds for every caller and can be tested.

Today ConfigFrame::OnNodeAdd copies all kMaxNodes entries into a std::array and remembers IsModified(). It calls AddNode and EditNode. On cancel it calls DeleteNode, writes every entry back and calls SetModified. This only works because ConfigData exposes SetModified, and the rollback lives in UI code where the tests don't reach it. I want ConfigData to own this. An AddEditedNode snapshots the whole m_main block and m_modified, adds at index m_main.nodeCount, and runs EditNode. On cancel it assigns both back. Restoring the whole block replaces the delete-and-copy step and covers the count and anything else AddNode touched. It returns Full, Cancelled or Added so the frame can keep its status messages. After that, SetModified can go and the frame no longer needs <array>.

Tests should cover these cases. A cancel starting from both a clean and a modified state must leave the main bytes and the flag unchanged, even with distinct bytes in the unused entries. The editor must see the new node's default protocol. An accepted add must keep the editor's fields and set modified. When the table is full, the result is Full, no editor runs, and the bytes don't change.